The step in the clean-table pivot that snapshots the pivot row and pivot column is written inline. Other pivot code probably needs the same snapshot, and copying these lines by hand invites index-range mistakes. It should be reusable on its own, usable with a read-only table, and give exactly the same results as today.

Today `pivot_clean_table` fills two thread_local buffers before it updates anything. It assigns `key_row` from the const view of row `r`, obtained through `std::as_const(table)`. It then resizes `key_column` to `m + 1` and copies `table(i, s)` for `i` from 1 through `m`. I want this step as its own `engine` routine that takes the table by const reference and fills caller-owned vectors. Any other pivot variant can then take the same snapshot without repeating the loop, and the `as_const` workaround goes away because the parameter is already const.

The routine must match the current bounds. Since `m` is `table.rows - 1`, sizing to `table.rows` and looping while `i < table.rows` is the same range. Entry 0 of `key_column` stays unwritten, as it is now, and after a resize it may keep a value from an earlier pivot. The buffers stay thread_local in the caller, so no per-call allocation comes back. I still have to add a declaration wherever `engine` members are declared. A test should check that `key_row` equals row `r`, that `key_column` has `rows` entries, and that entries 1 through `rows - 1` equal column `s`.